Hover, pressed and disabled button faces draw their ring and press offset at a thickness that depends on how big the picture is. Large and small buttons therefore look inconsistent. The ring should be one pixel at normal size and two on a 2x screen, for every button.

Right now the bitmap source in this file takes the normal face at the requested size, converts it to an image and calls ApplyArtState with only the state. Inside, the stroke unit is derived from min(w, h)/30, rounded. That makes a big picture such as the version badge get a thicker ring and a larger press shift than a small tool icon at the same screen scale. The thickness should follow the display scale and not the picture's pixel size. ApplyArtState is gaining a scale parameter that defaults to 1.0. My job here is to compute that scale and pass it. I take it as the requested size over normal_.GetDefaultSize(), using the smaller of the two axis ratios so a non-uniform request doesn't inflate it. That means swapping the cmath include for algorithm, since I need std::min.

An edge case is a default size with a zero dimension, which would divide by zero. That probably needs a look at where default sizes come from. The cache check on size stays as it is. A test should pin down three things. A hover ring is one pixel at default size and two at twice the default size. Two pictures of different default sizes get the same ring at the same scale. Normal still comes back unchanged.